Starting the program is slowed because the report module makes its shared printer while the program starts up, and making a printer loads the print system. The print system should load only when a printer is actually needed. Report page layouts must stay the same.

Today TReportModule holds a QPrinter by value, built with HighResolution, and its constructor sets full-page mode, the report page layout and the document name. Because of that, every start pays the cost of loading the print system, even when no report is printed or set up. My plan is to keep the printer behind a std::unique_ptr. Printer() stops being an inline getter and becomes a function that builds and configures the printer on its first call. The constructor can then be defaulted.

The awkward spot is PageLayout(). It is const and may run before any printer exists, and it must not create a printer only to read the layout back. When the printer is absent, it returns ReportPageLayout(false), the same layout the printer would start with, and then zeroes the margins as it does now. Once the set-up dialog has changed the printer, the layout is read from the printer. Other const users of printer_, such as WritePdf, probably need the same check. A test should show two things: that PageLayout() matches before and after the first call to Printer(), and that edits made through Printer() persist across later calls.